In decimal display mode, the reading that first sets the tracking value is thrown away. As a result, "Once" right after start-up shows nothing, and a block keeps a value from an earlier block in its buffer. The block mean also comes out short, so the deviation and effective-bits figures are wrong. Every reading should count and be shown, in every display mode, so that decimal statistics match the input.

Today `ShowDecimal` converts the code and then checks `form_.DecTrack == 0`. If it is zero, it stores the code as the tracking value and returns early. That reading is never displayed, never written to `Samples` and never added to `MeanCode`. So a "Once" click right after start-up leaves the display unchanged. Any block in which the tracking value is zero when a reading arrives also loses that reading. Toggling auto-zero mid-block probably brings that about, though I still need to check what resets `DecTrack`. The lost reading leaves a stale sample from an earlier block, whose deviation can be large, and a mean missing one term. A block average hits the same early return.

The fix is to keep the seeding but drop the early return. The tracking value becomes the code when it is zero and `TrackedDecimal` otherwise, and display and storage run either way. I don't want to special-case the first index or re-seed elsewhere: the reading itself is valid. The presenter unit test for decimal mode has to flip its expectations. The scenario test should pin these points: "Once" after start-up shows about the input code; a 50-reading block with auto-zero turned off mid-block still averages near that code; the deviation stays under 10 and the effective bits above 20.